Summarized statements of account are printed with the account number and name that the patient screen loaded. After someone uses "Update Acct. #" on that screen, the screen still shows the old account. If another station changes the account of an admission whose screen stays open, the same thing happens. In both cases the statement shows the old account, and its charge sections can come out empty. A statement should describe the bill as it stands when it is printed: the current account, its company name, and the ledger's amounts. This applies to every summarized format, including the PHIC ones.

Today the column printers, PrintSOAColumns and PrintSOAColumnsPackage, hand columnList the account from m_source.AccountNum() and m_source.AccountName(). The block printers, PrintSOABlock and PrintSOABlockPackage, go through blockList, which reads the same two values from the source. The block printers also pass m_source.AccountNum() as the second parameter of the HospitalBill and MedicalFee subreports. The StatementSource holds whatever the screen loaded, so once the account changes underneath it, the header names the wrong company. The subreports are then probably filtered by an account the bill no longer carries, which would explain the empty page.

Refreshing m_source when "Update Acct. #" runs would not be enough. The screen deliberately keeps showing the visit as it was loaded. A change made from another station never reaches this screen at all. So I need to read the account from the database at the moment of printing. I also want to leave the source object untouched, because the rest of the screen relies on it.

I'll add a small helper that returns an account number and name. It runs one query, a union over Patient_Data..tbPatient and tbOutPatient by IDNum, each side left-joined to Build_File..tbCoCompany on AccountNum. That way one statement covers both inpatients and outpatients, and the company name comes back as an empty string when there is no company row. I'll take the first row.

Three cases need care. If no row comes back, I fall back to the screen's account, so a stay that cannot be found prints as before. If the stored number equals the screen's number, I return the screen's own AccountName rather than the company lookup. That keeps the current output for the unchanged case, which matters for accounts whose name does not come from tbCoCompany and would otherwise turn blank. Only when the number really differs do I use the looked-up company name, which can be empty if the company table has no matching row. If an IDNum somehow appears in both patient tables, the first row wins; I accept that rather than adding ordering rules.

Each printer calls the helper once and uses the result for every account value it passes. In the column printers that means columnList. In the block printers it means blockList, which gains an account parameter instead of reading the source, plus the four-value subreport parameters. The PHIC printers, PrintEstimatedPHIC and PrintPHICSummary, build their own lists with AccountNum in two positions and AccountName in one, so they need the same substitution in every position. I should also check whether other printers still read the account straight from the source.

For testing, I'll use a scenario test that opens a stay, changes its account with "Update Acct. #" at the screen, and then prints each summarized statement. The formats to cover are Summary by F5, the Tabular and Departmental formats, and the two package formats. Each one should carry the new account and a due that agrees with the ledger: the balance less what the HMOs still owe. A second case should change the account from another station while the admission's screen stays open, then assert the same things. The test should also pin down that an unchanged account still prints its original name.